Screens change by writing loose globals directly. The options screen, the high-score screen, the title and startup code each set the current or next background, the fade flag and the screen id by hand, and each piece of code does it a little differently. That repetition is easy to get wrong, and it ties the screens to the application shell. Leaving a screen should go through one shared way of switching screens and backgrounds. Everything the player sees must stay exactly as it is today.

The options screen's ReturnToMenu currently sets CurrentBackground to MenuBackground and screenId to MainMenu directly. Its frame handler reads the bare FadeActive global four times, so the direction, return and defaults controls and the Escape key all wait for the fade-in to end. It pulls that state from the app shell, the app settings and app setting_changes headers. The same raw pattern sits in the high-score screen, the title and the resource loader. The fade and background state is moving into a fade object with texture handles under textures, and screen switching is moving into screens/navigation.

I'll replace the options screen's two assignments with ChangeScreen(MainMenu, {.shown = textures.MenuBackground}). That keeps the current behaviour: an immediate cut to the menu picture with no fade, unlike the title's call, which fades. I'll read fade.FadeActive where the code read FadeActive. I'll leave each control's own check in place, because the existing comment says each step looks at the fade anew. A return that starts no fade leaves the later checks running the same way it does now, so that part needs no change. I could fold the four checks into one early branch, but that would change the order of events, so I won't.

The includes have to follow the move. The settings header is now common/settings.h, setting_changes moves under screens, and navigation replaces the shell. I still need to check that nothing else here uses shell symbols. A test should pin down that Escape or the return control, once the fade is over, lands on MainMenu with the menu picture shown and no fade started. It should also pin down that nothing fires while a fade is active.